During a search for the keyboard, the manager opens every MIDI input at the start and keeps them open for the whole search. An open input holds its device, so other programs are told it is busy the entire time. Inputs should stay open only while a probe waits for its answer, and the simulator has to be able to show which sources are held.

The change I am making to this header belongs to the simulator. The virtual port system can already mark a source as held elsewhere, but nothing can ask whether this program holds a source open. A test needs that question to check that the manager releases the inputs between probes. I am adding isSourceOpenHere(name) to the port system and isOpened() on Source. A source counts as open when it has any connection, read under the state's callback lock. The lookup copies the source list under the list mutex and then calls isOpened outside it, because a delivery holds the callback lock and may list ports, and taking the locks the other way round could deadlock.

On the manager side, the inputs are no longer opened in startSearch. They open per probe, through an answer window, and close when the window ends, unless the keyboard has linked. A reply that arrives outside the window is ignored, so a link is never made through an input that is being closed. The test should pin down three things. The keyboard is held during the first probe. No input is held once that window closes. After linking, only the keyboard's input stays open.